When the cycles check judges nothing, its JUnit file always shows one failing "driver" test case. That case appears even when the driver was never the problem and the checker fell short on its own, for example because it could not start a worker. CI then blames the driver for the checker's trouble. The file should still never read as all passed. But a checker shortfall should be reported as an error of the checker, not as a driver failure.

Today writeCyclesJunit treats "nothing judged and not interrupted" as one case. It adds a failing test case named "driver" with lastFailure() as its message, bumps failures, and writes errors="0" into the suite header. It cannot tell whether the driver could not be opened or the checker could not start a worker, so a shortfall of the checker's own reads as the driver's fault. I want to split that branch. When nothing was judged, the run was not interrupted, and either run.shortfall is set or the exit code is EXIT_SHORTFALL, I emit a test case classnamed "cycles" and named "checker". It carries an <error> instead of a <failure>, keeps lastFailure() as its message, and says in its text that the checker fell short rather than the driver. Failures stay untouched and the header's errors count becomes 1. Otherwise the existing driver failure stays exactly as it is.

I check both the run flag and the exit code because the shortfall may be known only from one of them. The tests count stays 1 in this case, since the ternary still depends on judged or interrupted, so one error in one test is consistent. The header comment that describes writeCyclesJunit should mention the new "checker" case. A test should pin down a shortfall run. It should expect errors="1", failures="0", and a case named "checker". A driver that could not be opened should still give the failing "driver" case.